The state machine designer, the MODBUS settings and the special passwords show user-facing texts that have no number in the message table. Tests and command-line code need to reach these texts in both languages, as they already can for the unsaved-data and review-warnings prompts. That way, refusals and range warnings can be shown and checked without any window.

Today the header's NamedMessage enum lists only three texts quoted without a number: the two unsaved-data prompts and the review-warnings-before-download question. Message(NamedMessage) in the source file returns them from three separate statics and a switch. The designer edits now run without their windows, as InsertState and DeleteState do for state lines. Those edits and their tests need to compare what was shown against a stable text. Examples are the refusal to insert a state while a transition leads into the last state, the refusal to delete a state that another state jumps to, and the RESET-state outputs note. The slave-address and response-delay range messages and the password-character hint need the same.

I add six enumerators, grouped by comments, and realign the existing comments. The source switches to a table of name/text pairs, because adding six more cases to the switch would not scale well. A test should confirm that each shown refusal equals Message(NamedMessage::StateInsertRefused) or Message(NamedMessage::StateDeleteRefused). The lookup loop's behaviour for a name missing from the table still needs a look.